When the account service refuses a login, the login window shows the service's own message, but nothing makes sure that text is shown literally. A message that happens to contain markup could be displayed as formatted text instead of the words the service sent. A redirect from the service also needs a clear, worded refusal in the login window rather than being followed or surfacing as an unclear failure. The wanted outcome: any refusal text appears exactly as sent, in plain text, a redirect is refused with its own message, and the window stays open in both cases.

The login test is driven by the password alone. The e-mail is fixed to alice@example.com, the expected request body hard-codes that username, and the only checks on the alert are the text and level carried by the alert notification (`alerts->at(0)`). That says what the controller announced, not what the window actually displays or how it interprets it. If the alert widget uses automatic text format, a refusal message containing tags would be rendered, and the current test would never notice.

I want the test server to answer differently per account, so I am adding an `email` column and building the expected body from both values, `body.arg(password, email)`, with %1 for the password and %2 for the username. A "markup" row logs in as markup@example.com. Its expected alert comes from the server's user table (`AccountTestServer::users()`), so the test and the server cannot drift apart over the exact message. A "redirect" row logs in as moved@example.com and expects "The service answered with a redirect to another address." The API client probably reports this as `ApiError::Kind::Redirect`, and the login controller still needs a look to confirm it maps that kind to this sentence instead of a generic error. The server also needs entries for both accounts, with the moved one answering with a redirect.

`accepted` still depends only on the password being "correct horse", so both new rows count as refusals at level 1, with no loggedIn announcement and the window left open. The existing assertions on loggedIn, the saved username and the password staying out of the settings file cover them unchanged. Beyond the announced alert, I also assert on the alert the window actually shows: its text must equal the expected string exactly, and its text format must be `Qt::PlainText`. The text check confirms the markup arrives unaltered, and the format check confirms it is never interpreted.